The test support code only works on POSIX systems. It uses mkdtemp for temporary folders and popen to run commands. It starts the program with an `LC_ALL=es_ES.UTF-8` prefix on a `./transvormos` path. It sets Spanish numbers by calling setlocale directly.

We now want to build and run the test suite on Windows as well, including under Wine. The same tests should pass there: temporary folders, running the built `transvormos.exe` with arguments that contain non-ASCII names such as ñ or €, and checks of Spanish decimal commas. Linux behaviour must stay as it is.

Today the support file cannot compile on Windows. It includes `sys/wait.h` and `unistd.h`, and TempDir calls `::mkdtemp` on a pattern ending in XXXXXX. Run relies on `::popen`. Transvormos builds a shell command that sets `LC_ALL=es_ES.UTF-8` inline and calls `bin + "/transvormos"`. SpanishNumbers switches LC_NUMERIC to es_ES.UTF-8 with setlocale. Other test files make that same setlocale call themselves, and the dump command test repeats the `TRANSVORMOS_BIN` lookup itself. All of these are POSIX assumptions in more than one place.

For TempDir I want one portable method rather than two. It picks a random suffix from std::random_device under `temp_directory_path()` and calls `create_directory`, which returns false when the folder already exists. It retries up to 100 times and throws if no folder can be made. This keeps the unique-folder guarantee that mkdtemp gave, without a Windows-only API. After this the wait header is needed only off Windows, and unistd.h can go.

Running commands has to split by platform. On Windows I use `_wpopen` so that the command goes in UTF-16; a narrow popen would mangle ñ and € through the ANSI code page. cmd.exe strips the first and last quote of a /c command line, so I wrap the whole command in an extra pair of quotes to keep the quoted program path intact. The program path itself is `TRANSVORMOS_BIN` made preferred, plus `transvormos.exe`, converted with the utf8_path helpers and quoted. The pipe is in text mode, so the CRLF line ends of the output come back as LF. I leave a comment about that for tests that compare output. The status from `_pclose` is passed through as is; tests that decode it with POSIX wait macros will need a look.

The locale is the subtle part. On Linux, the program takes its decimal separator from the C library, so setting LC_NUMERIC is both the setup and the check. On Windows, the program reads the user's regional settings, and the test cannot change those. So UseSpanishNumbers on Windows only checks that `platform::RegionalDecimalSeparator()` is a comma. Under Wine, running with LC_ALL=es_ES.UTF-8 supplies that. The POSIX version keeps the setlocale call. SpanishNumbers, ConversionTest and SolutionExportTest should all call UseSpanishNumbers instead of calling setlocale themselves. On POSIX, the restore calls for the saved LC_NUMERIC still apply. On Windows the LC_ALL prefix for the program is dropped, because cmd would not understand it and the locale comes from the environment.

I also expose TransvormosProgram, so that the dump command test stops duplicating the path logic and just adds its `2>&1`. cmd accepts that redirection too.

What the tests should pin down: TempDir yields a fresh, existing folder; Transvormos runs the built binary on both platforms with non-ASCII file names; and the Spanish-number tests fail clearly when the comma separator is unavailable, not silently using a dot. The POSIX-only checks in the export test, such as file modes, getppid-named temporary saves and folder permissions, belong behind `#ifndef _WIN32`, along with their headers.